When a word sheet is saved as text or RTF or printed in two columns, one song on the list that has been moved or deleted stops the whole command. The user gets an error and no file or preview, and has to hunt down and remove the song before trying again. A missing song should be left out instead. All such songs should be named together in one error message, and the rest of the sheet should still be written or previewed. If no song can be read, nothing should be written.

Songs with no CCLI number, copyright or author should also stop putting an empty "CCLI Song:" line or blank lines on the sheet.

Today the word-sheets window builds the sheet song by song. The first song it cannot read raises an error and ends the command. The existing test shows this: with two songs and the second deleted, Save As Text gives one Error message and never writes the file. The sheet then holds only the first song's lines. That is harsh for a set of thirty songs where one file was renamed. The user loses the whole sheet over one entry and learns only the first bad name.

I want the build to report what it managed instead of ending. buildSheet will return whether any song was added. Unreadable songs go into a list as "name: reason" entries, and that list is shown once, as a single Error message through messageAt at the window's usual message position. Both printTwoColumns and saveAs already call buildSheet. They will return early only when nothing was added. If every song is gone, the user sees the message and no save dialog, because asking for a file name to hold an empty sheet would be pointless. I keep this separate from checkNotEmpty, which guards an empty list rather than a list of songs that cannot be read. The missing songs stay on the list. The user may put the file back, so dropping the entries silently would be wrong.

A bad font size is a different failure. It is a setting the whole sheet depends on, so it should still end the command with its own message, "'ten' is not a valid integer value". That case gets its own test. The test checks that no file appears and that the window is left at rest: the label reads "Progress:" and the progress bar is back at 0.

For the missing-song test I use a longer list of thirty-two songs and remove the seventeenth, probably so the gap sits in the middle of the run rather than at either end. The test runs all three outputs from one setup. Each must produce exactly one Error message at thirdOf the window, beginning "Song17.dbt: ". The sheet must hold the other thirty-one songs, the label must be back at "Progress:", and the output must exist. The text file and the RTF, read back, should both equal the same thirty-one cells. Printing needs a PdfPrintService and a preview window, with margins and preview geometry in the settings. The test then checks that the preview is visible and the word-sheets window has closed. The list must still hold every path afterwards. Finally I remove all the files and check that one message names all thirty-two and no file request was made. The print service and preview window must be unset at the end, since they are locals.

The empty-header problem sits in FilterSong. A CCLI, copyright or subtitle directive with nothing inside the braces survives StripToWords. RewriteDirectives then turns it into a bare "CCLI Song:" label or a blank line. Removing those directives before the rewrite is simplest. A directive counts as empty when its trimmed line ends in '}' and nothing but whitespace follows the tag. The author probably travels as the subtitle. A filled-in header must be kept, so the test saves a song with empty fields next to a full one, with CCLI, Copyright, Author and Blank Lines all checked. It pins the exact text lines, including "CCLI Song: 22025" for the full song. This needs a new fixture song with empty header directives.

The two-column print path and the save paths share buildSheet, so both gain the early return. What the message looks like when many names are joined with "\r\n" may still need a look on screen.